The test fixture for the logind power and NetworkManager tests builds its own setup: a private session bus, a named connection to it, a helper that starts a python-dbusmock template and waits for its service name, and the teardown order. Other tests now need the same mocked-bus environment, for example one that talks to a mocked desktop notification server. Copying this setup into each suite would let the copies drift apart. The wanted outcome is one shared fixture that every suite uses, with the existing power and network tests behaving exactly as they do now.

Today the `Bus` fixture derives straight from `::testing::Test`. In `SetUp` it starts a `test::PrivateSessionBus` and connects to it under a name built from a static counter, `test%1`. `TearDown` releases things in a set order: the mock, then the connection, then `disconnectFromBus`, then the daemon. `Mock()` runs `python3 -m dbusmock --session --template` with any extra arguments, then polls `isServiceRegistered` every 20 ms for up to 15 seconds. None of this is specific to power or networking. Only `Nm()`, which drives the nmstate.py helper, belongs to this file.

I'll move all of it into a reusable `test::MockBus` base in mockbus.h and have `Bus` derive from it, keeping only `Nm()`. The tests here call `Mock(...)` and use `m_bus` directly, so the base must keep the same names, signature and protected visibility. That way no test body changes. I prefer a base class to a free helper because the lifetimes of the daemon, the connection and the mock process are tied to gtest's SetUp/TearDown. The teardown order matters: the mock has to go before the connection and the daemon. One static connection counter in the base also keeps connection names unique across every suite that uses it.

I still need to check whether the includes this file keeps, such as `<thread>`, are used by `Nm()`. The new header must also be reachable from the test build. The existing tests need no new assertions. What has to hold is that they still pass unchanged, proving the base behaves like the old fixture, and that a second suite, such as the desktop notifier test, can use it with its own template.